In the settlement window, pressing Enter in the deposit list can fire a button as if it were the dialog's default, which risks settling bills by accident. Windows build their buttons, grids and edit boxes from separate hand-written copies that have drifted apart in default-button behaviour, accessible names and even argument order. Every window should make these widgets the same way, and Enter should never settle anything.

In this file the anonymous namespace holds private helpers: `button` (text, then object name, with `setAutoDefault(false)`), `grid` for a named `FlexGrid`, `cellBox` for a hidden "单元格编辑" line edit, and `labelledBox`, which names an edit after its label and sets the buddy. Other windows carry near-copies that differ. The deposit and call-bill windows take the object name before the caption, strip '&' for the accessible name and never turn off auto-default, which is probably how Enter in `hfgDeposit` ends up clicking a button. The comparison window strips "(&X)" instead. Fixing only the deposit copy would leave the drift in place, so I want a single shared set of these helpers that every window uses.

Here I delete the local definitions and pull in the shared ones with a using-directive. I still need to confirm that the shared signatures match the calls in this file, mainly the (text, name) order for `button` and the (parent, name, label) order for `labelledBox`, and that they keep the auto-default and hidden-cell behaviour. The deposit and call-bill call sites have to swap to caption-first. One window defines its own `named` template, so it imports only `indexed` to avoid a clash. A test should open the settlement dialog, press Return in the list, and check that the total label, the bill's 未结算 state and the window's visibility are all unchanged.